Today the demo offers only two ways to show itself: a fixed 640x480 window, or full screen by switching the display mode. Users on modern monitors want a resizable window of a chosen size, borderless full screen at the desktop's own resolution (with the old mode switch still on offer), and a way to toggle between window and full screen while it plays. They also want a sharper picture drawn at a higher internal resolution, optional multisampling, and a way to run without vsync. Recordings need a quality setting and a lossless mode, and a key should save screenshots.

The option table in this file is the single source for the --help text, and the comment above it says the man page and the README table must match it, with a test that compares them. At present --windowed promises only a 640x480 window, and the closing note mentions only off-screen rendering without a display. The parser is gaining --size, --exclusive, --scale, --msaa, --no-vsync, --crf and --lossless, and the window layer is gaining a screenshot message and a full-screen toggle. If the table does not list these, the help text falls out of step with what the program accepts, and that test breaks as soon as the docs describe them.

So I add one row for each new option. The value placeholders are WxH and N, and every limit I quote comes from the parser: scale runs from 1 to 4 with a default of 1, crf from 0 to 51 with a default of 18. For --msaa I give only the default of 0 and say the samples apply where the driver offers them, leaving out the 0 to 16 range. I reword --windowed to say the window can be resized and that Alt+Enter switches between window and full screen. The new rows go next to their relatives: the display options after --windowed, and --crf and --lossless after the capture options, so the help reads in groups. The F12 screenshot is a key, not an option, so it belongs in the closing note rather than in the table. Long descriptions break with embedded newlines, as the existing --benchmark row already does, and the formatter probably indents continuation lines. That is worth checking.

The man page and the README still need matching entries. A test should confirm that every option the parser accepts has a row here, and that the conflicts between --exclusive and --windowed or --size, and between --lossless and --crf, are rejected.